The constant for DXF group code 67 is called a "flag", but 67 is a group code. The value the code writes into that group, 1, is the actual paper-space flag. The name invites confusion between the two, so it should be renamed to say what it is, with no change in behavior.

Right now `kPaperSpaceFlag` holds 67. In `addPaperSpaceFlag` it is passed to `acutNewRb` as the restype of a new resbuf, and `resval.rint` is then set to 1. So 67 selects the DXF group, and the 1 stored in it is what marks the entity as belonging to paper space. Calling the group code "Flag" mixes up the slot with the value in it. I'm renaming the constant to `kPaperSpaceGroup` and leaving the function names `addPaperSpaceFlag` and `inPaperSpace` alone. Adding the flag is still an accurate description of what that function does.

This is a pure rename, so behavior can't change. I need to update every use of the old name, which probably includes `inPaperSpace`, since it likely reads group 67 too. A search for `kPaperSpaceFlag` across the project settles that. Existing tests should pass unchanged. A good check is that the resbuf inserted after the matching item still has restype 67 and rint 1.